The centre-line trace engine returns only strokes and fills. It gives no way to tell which stroke or fill an ink pixel in the original picture belongs to. Because of that, the window cannot paint the trace over the picture the way it does for the follower engine. That means centre-line pixels and the ink beside them in the state colours, and lighting up the one stroke the user double-clicks.

The drawing should record, for every ink pixel that a kept stroke or fill accounts for, which one took it. It should also mark which pixels lie on a centre line. There should be a cheap way to look up the owner at a given x and y.

Right now TraceCentrelines finds 8-connected ink areas. Each TArea has its pixels, a max radius, a skeleton count and a fill flag, and area[] holds each ink pixel's component index. Centre lines are skeletonised into strokes, and in the width, colour and curve stage each stroke is fitted and pushed onto out.Strokes unless it is shorter than MinStrokeLength. Fill areas are outlined and pushed onto out.Fills. None of this pixel-level knowledge reaches the output. Once the function returns, nobody can say which stroke a given ink pixel went to. Dropped strokes and dropped fills complicate it further, because output indices differ from the internal ones.

I'll record ownership in one encoding across strokes and fills. The owner is the stroke's index in out.Strokes, or Strokes.size() plus the fill's index. Pixels on a centre line also get a high bit, kCentreClaim. A full w×h owner map would be simple but wasteful for mostly-paper pictures. I'd rather store a sorted list of claimed pixel offsets (y*Width+x) with a parallel owner array. ClaimOwnerAt can then binary-search it, return -1 off the picture or for unlisted pixels, and mask off the centre bit.

I'll assign the centre-line pixels while the strokes are being kept, at the exact point a stroke survives the length check. That way the index matches out.Strokes.size() at push time and discarded strokes leave no trace. For this I need a per-pixel int map. The cluster vector is the junction map, and by the fitting stage it is no longer used, so I'll reuse it as strokeOf, refilled with -1, instead of allocating another n ints. Fills need the same care: fillOf maps an area index to its output fill index, staying -1 for skipped fills.

The non-centre ink of a stroke area should go to the nearest kept centre line, measured through the ink rather than across paper. A multi-source breadth-first search seeded from every kept centre pixel at once does this in one pass, visiting each pixel once. A per-stroke flood or a Euclidean nearest-line search would cost more and could leak across gaps. The search runs over area[] itself, which I overwrite. Fill pixels are written as their fill owner, or unclaimed if the fill was dropped. Centre pixels get their stroke. Everything else in a stroke area starts unclaimed, and the BFS only spreads into unclaimed cells, so it never steals fill ink or crosses paper, which stays -1. Ink in an area with no kept stroke remains unclaimed, so it is simply not listed. To share TArea with the helper, I move the struct out of the function into an anonymous namespace. The helper sorts ClaimPixels at the end, because areas are not laid out in pixel order.

The header needs the two vectors, the constant and the ClaimOwnerAt declaration. The trace runner and window code can then paint claims in LINECENTER and LINEPART colours and highlight by owner. That wiring lives in other files and still needs a look there.

A test should draw a bar with a stem and a separate disc, and expect two strokes and one fill. The claim arrays should be sorted and equal in length, and every ink pixel should be claimed in that picture. The bar and stem should have different owners, and ink beside a centre line should share its owner. The disc should read as owner 2, since strokes come first and fills after. Paper and out-of-bounds coordinates should return -1. Exactly one pixel across the bar's thickness should carry kCentreClaim, and the bar's edge should not.